On Windows, the serial port list shows device-namespace paths such as "\\.\COM3" instead of "COM3". Users don't recognise these names, and they never match a port saved in MANUAL_COMPORT. Windows ports should appear as "COM3", and other platforms should keep full paths like "/dev/ttyUSB0".

Right now EnumerateSerialPorts pushes QSerialPortInfo::systemLocation() for every available port unless MOVRA_SYSTEM_PORTS is "0". On Unix that is the full device path, which is what users type and save. On Windows the system location is the "\\.\COM3" form, so the offered name differs from anything a user knows or has stored in MANUAL_COMPORT. I can't simply switch to portName() everywhere, because on Unix it gives only "ttyUSB0", the last part of the path, which isn't what we want there.

So I'll pull the choice into a pure function, UserPortName. It takes the port name, the system location and a PortNaming value. ThisPlatformsPortNaming picks that value from Q_OS_WIN at build time. Keeping this separate lets a test cover both namings on any host. On Windows it returns the port name. On Unix it returns the system location, falling back to the port name when the location is empty. The header comment for EnumerateSerialPorts needs updating to match. Tests should pin down "COM3" against "\\.\COM3" under Windows naming, "/dev/ttyUSB0" under Unix naming, and the fallback for an empty location. Whatever opens the chosen port probably needs a check that it accepts "COM3".